Other drawing code cannot draw a line's marker symbols, or join a run of pixel points, the way the plot's own line drawing does, because those routines are private to the line-drawing file. They should be callable from elsewhere so that every caller draws lines and markers identically.

Right now the anonymous namespace in this file closes only after `HasExcluded`. That means `DrawSymbol`, `HasExcluded` and the `CSegmentBuilder` helper all have internal linkage. I want `DrawSymbol` usable from other code, so I close the namespace before it. `HasExcluded` is an internal search helper, so I move it up to stay inside the namespace. I also add an exported routine that takes an array of `QPointF` and a count, feeds each point into a `CSegmentBuilder` on the painter, and then calls `Flush`. This way joined points get the same segment handling that `DrawLine` uses. I prefer this to exposing `CSegmentBuilder` itself, which carries state like `m_hasLast` that callers should not have to manage.

Both exported functions need declarations in the matching header, which I still need to check and update. One edge case is a count of zero, which reaches `Flush` with nothing added. I should confirm the builder handles that, and a single point too. A test should pin down that points drawn through the new routine come out the same as `DrawLine` draws them. It should cover zero and one point. It should also check that `DrawSymbol` called from outside the file draws the expected shape for each `lineStyle`.